Every place that reads the request's state does it in its own way. Some go straight to the cache. Some unload and reload the settings namespace and then handle a failed reload ad hoc. Some read the self-update flag with no failure path at all. A page that cannot be read is therefore reported differently, or not at all, depending on the command. The state writer's check of the current state should read the request the same way the commands do. It should still read past the cache when its read is stale, and it should still refuse to write, logging the read's code, when the request cannot be read.

Today checkRequestState decides whether its view of the request is current. Under the writers' lock that means requestReadUnderHold, and otherwise requestReadSinceWait. When the view is not current, the function calls unInitialize and then initialize on ORVTOOLS_SETTINGS_NS by hand. If initialize returns anything but OK, it logs "The request could not be read afresh" and returns Unread with that code. After that it takes cache.requestStatus() and checks it against statesWrittenOver(writer, begun). This is a private copy of logic that the commands need as well. The install, is-self-update and recovery executors, along with the gate in requestStatusAllows, are moving onto readRequestState and readRequest from requestread.h. Those return a read that is either the facts or a RequestUnread carrying a code.

I keep the `current` decision exactly as it is. It depends on the writers' lock, and only the writer knows that. I turn it into RequestReadFrom::Cache or RequestReadFrom::Controller and hand the rest to readRequestState. The two outcomes are handled in visit. The facts branch does the same Changed/Written comparison on request.state. The unread branch keeps the same log text and returns Unread with unread.code and an empty string. I could have called readRequestState only on the stale path and kept cache.requestStatus() for the current one. But then there would be two ways of reading the state in one function, and a failure on the cache path would have no place to go.

What a test should pin down: a stale read that fails still yields Unread carrying the read's code, and nothing gets written. A current read never reaches past the cache. A state outside statesWrittenOver yields Changed with GENERAL_FAILURE and the found state. I still need to check that a Controller read does the reinitialize that the old code did by hand, so that "afresh" still holds.